A row's custom height, the current selection, and rows the caller has hidden should stay with their own rows whenever the search grid reorders them. That covers switching grouping on, sorting while grouped, ending grouping, and sorting again after that. This needs to hold both when the rows already arrive in grouped order and when they arrive mixed. Today only part of this is checked, so a reordering path can silently leave a height, the selection or a hidden flag at the old position. The user then sees wrong sizes, the wrong selected entry, or the wrong hidden row.

The existing test, RowHeightsAndCellsFollowTheirRows, checks that heights and cells follow their rows and that an invalid group column throws. It does not cover the selection or rows hidden by the caller. It also does not separate the case where grouping leaves the row order unchanged from the case where it moves rows. I suspect those two go through different code paths. If the rows are already in date order, grouping may only insert group rows and not permute anything. If they are mixed, a real permutation happens. A per-row property could be carried correctly in one path and lost in the other. The dates stay at Mon and Tue, so each case has one known grouped order: "a b c d" for one and "a b d c" for the other.

I want one table-driven test that runs both cases under SCOPED_TRACE and reuses the same fixture helpers, add and titles. I give each title a distinct height so any mix-up shows. rowOf maps a title to its grid row through titles(). After grouping by column 2, the test checks several things. Every height must follow its title. Rows 1 and 2 must sum to 48, the heights of a and b. That pins that grid row numbers count data rows only, not group rows. The selection must stay on c, and GroupOfRow must place c in the second group. View row 0, the first group row, must keep DefaultRowHeight. That catches a data height leaking onto a group row when rows are inserted above it.

Next I sort descending by title while grouped. Rows must reorder inside their groups to "b a d c", with heights and selection still following. Then I ungroup and check heights again, since ending grouping removes the group rows and may restore an order. For hidden rows, I hide a's view row through setRowHidden. Ungrouped, view row index equals grid row minus one. Then I sort ascending. Row a moves to row 1 and must stay hidden, row 2 must be shown, and the selection must still be c. I unhide view row 0 before the last height check. A hidden row may report a zero height, and that must not be confused with a lost height.

If this test fails in either case, the fix belongs in the grid's reordering, probably the grouping and ungrouping paths. It should move heights, selection and hidden flags through the same mapping used for cells, whether or not the order actually changes. The test can stay as it is. Clear() at the start of each case keeps the two cases independent, and each case already ends ungrouped, so no grouping state is carried over from the previous case.